In the game's right-answer window, an answer wider than the window makes the window show scroll bars, as if it were a main window. Dialogs such as this one should behave like the originals they reproduce. A caption that runs past the right edge should simply be cut off there. The window should keep its size and show no scroll bars. The label should stay on one line at its place, and the OK button should stay exactly where it was and be fully visible. Only the main windows should scroll to reach components that lie past their edges.

Right now every form's client area sits in a QScrollArea, and the scroll bars are shown whenever a component reaches past the visible area. That is right for the game and trainer main windows, which really scroll. The small dialogs (Lose, Win, Hint, Statistics, RightAnswer) should instead clip what lies past their edges. The failure is easy to see in Unit7: a long caption on Label1 widens the label past the 295-wide client area, and the scroll bars come up. That probably shrinks the visible area enough to hide part of the OK button.

I want scrolling to be a property of the form, on for the two main windows and off for the rest. I could instead clamp label widths to the window. I am not doing that, because it would change the label's geometry, and the requirement is that the label keeps its size and gets cut off. Turning the bars off is also not enough by itself. The scroll range must stay empty too, so that nothing can be scrolled with the wheel or keyboard. The layout test therefore checks the bars' maximum() as well as their visibility.

The new test loads game/Unit7 and records the window size and Label1's line height. It then sets the long caption and checks these things: the window size is unchanged, both bars are hidden, the label stays at (8, 16) with the same height and extends past the window's width, and Button1 keeps its geometry of (104, 56, 75, 25) with its visibleRegion equal to its full rect. In the parametrised real-layout test, each row gets a Scrolls flag. Each window is shrunk to half size, and bars and a nonzero range should appear only where Scrolls is true.